The FIFO accessor and the host register field are both called `spec`. A `spec` member or getter looks like the spec type itself, which makes code that uses them hard to read. Users call the getter by name, so it should be `layout()`, and the host register field should be `layout` to match.

Right now `DmaFifo` takes a `FifoSpec` parameter named `spec` and exposes it through `spec()`. `Board::HostRegister` holds a `RegisterSpec spec` next to its `value`. In `Board::load` the loop variables are also named `spec`. The same word ends up used for the type, the field and the accessor. I'm renaming the public accessor and the struct field to `layout`. I'm keeping the private member `spec_` as it is, so the rename stays local and the class internals don't change. Constructor parameter names don't affect callers, but I'll rename that one too so it's consistent.

Callers have to be updated. `AcquisitionEngine::recordRequest` uses `fifo->spec().elementBytes` and `Board::fifo` matches `f->spec().name`. Any other use of `HostRegister::spec` or `DmaFifo::spec()` in the library or tests probably needs the same edit, and I still need to search for them. Behaviour doesn't change. A test only needs to confirm that lookup by name and the element-count push still compile and behave the same.